The device evaluation ignores the bias-dependent gate contact resistance. When the gate-contact setting is on, the effective gate conductance should combine the fixed gate conductance with the channel-dependent intrinsic input term. This makes gate resistance track bias as the model intends.

Right now `evaluatewith` computes the linear drain current `idl` from `gche`, `vdseff` and `rds`. It then scales that by `(1 + diffvds / va)` and divides by `set.nseg` to get `ids`. Nothing touches the gate side, so with `set.gatecontact` enabled the evaluation carries no bias-dependent gate resistance. I need the intrinsic input conductance. That is `Xrcrg1` times the sum of `Xrcrg2 * vtm0 * beta` and the ids-over-vds slope, all scaled by `set.nf`. Here vtm0 is `BoltzmannOverQ * s.kelvin`. For the slope I reuse `gche / (1 + gche * rds)` with the same `va` and `nseg` factors, so it stays consistent with `ids`. This is `idl` before the `vdseff` factor, not a fresh derivative.

The effective conductance is `s.ggate` in series with this input term: `ggate * input / (ggate + input)`. I store it through `widened` into `e.gatecontact`. I compute it only when `set.gatecontact` is set, so other paths keep their current cost and behaviour. The `Evaluation` struct probably needs a `gatecontact` field. Where `s.ggate` is set and how `e.gatecontact` is consumed still needs a look. A test should show that `e.gatecontact` tends to `ggate` when `input` is large. It should also show that it varies with `vds` and temperature as expected.